When a client follows redirects, a request that carries a body (any method other than GET or HEAD) can be redirected to a different scheme, host or port. On a 307 or 308 the body, which often holds a token, then goes to that other origin. Such requests should follow redirects only within their own origin and fail with a distinct, recognisable failure otherwise. Separately, every new connection rereads the trusted certificate file, and callers repeat the same 400–599 status check by hand.

Today `follow_redirects` only decides whether libcurl chases a 3xx at all, bounded by `max_redirects`, and `https_only` refuses a hop to http. Nothing looks at where a hop goes. So a POST or PUT with a JSON token body can land on another host, or on the same host on another port, and a 307/308 replays the body there. I don't want to simply turn redirects off for requests with a body, because same-origin redirects are legitimate and callers rely on them. Instead I'll resolve each Location against the current URL the way libcurl does, compare scheme, lower-cased host, and port (using the scheme's default when none is written), and stop with a new `FailureKind` when a request with a body would leave its origin. A bearer header also has to be dropped on any hop to another host. The header comment and the `follow_redirects` note need to describe these rules.

The edge cases are relative Locations, a change of port alone, and an http downgrade when `https_only` is off. Another is 301–303, where libcurl turns a POST into a GET. The request still started with a body, so I'll refuse a cross-origin hop there too. The test should run a matrix of methods, the five redirect statuses, same/host/port/http targets and both `https_only` settings. It should check that a cross-origin hop is refused for any request with a body and that the foreign fakes see no request in that case. GET should still be followed, except to http when `https_only` is on.

Next, libcurl rereads the CA file for every connection. I'll build one shared X509_STORE per source in the SSL context callback, with the same flags libcurl sets, so verification doesn't change. I'll add a read counter so a test can check that the file is read once. Last, a small `error_status` helper (400 to 599) will replace the duplicated range checks in the Modrinth JSON code.